Videos from phones and cameras (MP4, MOV, 3GP, AVCHD and the like) get no date taken today: they are left out of the photo ordering, or they fall back to nothing, so a folder that mixes photos and clips cannot be sorted by when things were recorded. The facts reader should date a movie from its container. Photos should also carry the UTC offset their camera recorded, so that clip times, which are usually in UTC, can be placed beside local photo times.

Right now `readFacts` switches on the picture format. It handles JPEG, HEIF, TIFF-like RAWs and RAF's embedded JPEG, and it returns empty facts for `PictureFormat::Other`. Once format detection recognises ISO base media and old QuickTime files as `PictureFormat::Movie`, that case needs its own branch. I put the container parsing in a separate video reader and only dispatch to it here, rather than push box parsing into the EXIF code. `factsFrom` reads DateTimeOriginal but ignores OffsetTimeOriginal (0x9011). A video's creation time is normally stored in UTC, so I need the photo's offset to bring the two onto one clock. The folder-level `placeVideoTimes` pass probably uses nearby photos' offsets to do that.

I read the offset only when a taken date exists, because an offset on its own means nothing. The value is trimmed Latin-1 text passed to `readUtcOffset`. That function accepts "+HH:MM" or "+HHMM" with a sign, minutes up to 59 and a total up to 18 hours, and anything malformed gives no offset instead of a wrong one. Tests should pin down both offset forms, a bad sign, minutes of 60, an out-of-range hour, an offset tag with no date, and a MOV or MP4 head going through the Movie branch while unrelated data still yields empty facts.